Every caller that asks whether an order's invoice can become an e-invoice, or that writes one, has to work out the shop's VAT rate from the company data itself and pass it in. The rate should come from the order's own document data, so callers cannot pass a wrong or mismatched rate.

Right now `missingForEInvoice` and `writeEInvoice` both take a `double vatFactor` next to the `DocumentData`. Every caller I know of computes that value the same way, `einvoice::vatFactorOf(data.company)`: the preview's PDF saver in the document procedure and the e-invoice shell command both do. That means each caller has to include the parties header just to supply a number the data already holds. It also leaves room for a check and a write to disagree on the rate. I am dropping the parameter and adding a small private helper in the implementation that builds the `einvoice::Invoice` from `data` with the factor taken from `data.company`. Both functions will use that helper, so they cannot differ. I am not making it a defaulted parameter, because that would keep the way to get it wrong.

The header comment needs to say where the rate now comes from. Callers lose their `parties.h` include and their `vatFactorOf` call. Other call sites probably exist, and the compiler will flag each one. A test should check that `missingForEInvoice` and `writeEInvoice` produce the same result as before when given only the data, with the VAT rate taken from the company's own VAT data.